The test GridAgreesOnCellEdgesForClusteredPalettes has a levels array and an ASSERT_EQ line that run past the project's line-length limit, so the formatter flags the file. Reflow both so the test matches house style without changing what it checks.

The test checks that TNearestGrid::Find agrees with NearestPaletteIndex for every combination of a fixed set of channel levels, over four colour tables. The levels initializer lists nineteen values on one long line. The assertion, with its streamed r, g, b diagnostic, also runs long. Both probably exceed the column limit the formatter enforces. That is the only problem here. The behaviour of the test is fine.

I want a purely cosmetic fix. I'll wrap the levels array into two rows, aligned column-style the way clang-format lays out braced numeric lists. I'll move the streamed message onto a continuation line under ASSERT_EQ. The values and their order must stay exactly the same: 0 through 255 with the cell-edge neighbours 31/32, 63/64, 95/96 and so on. Otherwise the coverage of grid cell boundaries would silently shift. No other code needs to change, and there is no new behaviour to test. The test just has to keep passing unchanged.